Each per-observation data service looks up a data set handle or a record map under the global registry mutex. A pass that reads one data set and writes another calls these lookups once per record, so every record takes a lock. This is slow, and worse when several threads run passes at the same time. The lookups should normally cost no lock. A handle or record map whose data set has been freed must still be refused on its very next use, and handles of other live data sets must keep working.

Today behind() takes regmu() and checks registry() and then the opens registry for every handle it resolves. map_of() likewise locks regmu() just to check that the pointer is still in maps(). Both run on every fetch, so a read loop serialises on one mutex. The file-handle layer already avoids this. ufopen() remembers what a thread found open and trusts it while g_ufgen has not moved, and that layer now uses a small shared per-thread cache, TlCache in shtlcache.h. That cache holds a few entries, because a pass touches more than one file. I want the same scheme here, reusing that helper rather than a single remembered pointer, since a pass typically alternates between two data sets and two maps.

The invalidation point matters most. I add a g_dsgen counter and bump it inside dataset_free(), under regmu(), right after registry().erase() succeeds and before the opens and maps are erased. Any cached Behind or map entry then becomes stale as soon as any data set is freed. Freeing data sets is rare, so a coarse counter is fine. In behind() I fill the cache on the way out of the locked path, through a small scope guard that stores the result only when b.ds is set, so failed lookups are never cached. In map_of() I cache only on a hit. A null handle still returns early, before the cache is checked.

The test has to pin down the stale case. It loads two data sets, builds a raw record map on each, and reads and fetches from both alternately so both sit in the thread's cache. It then frees the first. rqrecget on its map must return DSST_BADHANDLE and dataset_of on its handle must give null. The second data set's map and handle must keep working, and its map must fail in the same way once it is freed too.